The compile-time check that each minigame's member functions match the calls listed for it in the minigame table breaks under sanitizer builds. The compiler there refuses to treat the lookup's result as a constant expression. The check should compile and give the same verdict in sanitizer and normal builds, so those builds keep the guarantee that every minigame agrees with its table row.

Today matchesItsRow gets a pointer from minigameRow(M::kId), compares it with nullptr, and then dereferences it to read input, update and checkHand. Those fields decide which of the concepts must hold: TakesPosition versus TakesPositionAndHeldItem, the three update forms, and whether HasCheckHand is wanted. Under a sanitizer build the compiler does not accept the comparison of a table pointer with null as a constant expression. So the consteval function fails to evaluate, even though the logic is sound. Moving that null test elsewhere would not help, because any pointer compare still has the problem.

I plan to drop the pointer entirely. I will range over kMinigames by const reference, skip rows whose id differs from M::kId, and run the same three checks on the first matching row. If no row matches, the function returns false, which keeps the old missing-row result. This probably duplicates what minigameRow does internally. That duplication is the price of avoiding the pointer, and it is why the comment should say why the lookup is done by reference. Any other consteval site that uses minigameRow and tests its result against null probably has the same issue and still needs a look. A test should pin down three things under a sanitizer configuration: a conforming minigame passes, one whose checkHand presence disagrees with its row fails, and an id absent from kMinigames yields false.